The "Add File(s)" dialog always opens without a start folder, so anyone adding pictures from the same place has to browse back to it every time. The other dialogs already remember their folders in the settings file. This one should open where the last files were added from and remember that folder across runs. If nothing is remembered yet, or the remembered folder no longer exists, it should open in the home folder. Cancelling should change nothing.

Today `AddFilesFromDialog` calls the dialogs' `OpenFiles` with only a title, a filter description and a pattern, so the scripted fake records three strings and the real Qt dialog starts wherever Qt chooses. I'll give `OpenFiles` a fourth argument, the start folder, and have the real dialog open there. A Qt-level test with a real `QFileDialog` should check that its directory is the folder it was given, including one with a space in its name. For storage I'll follow the existing pattern and keep a `LastFolderAdd` entry in the settings store. That keeps the folder across runs, which a member on the context would not.

The rules the test should pin down are these. The start folder is the stored value only if that folder still exists as a directory; otherwise it is the home folder. After a non-empty choice, the parent folder of the chosen files is stored, which a multi-select gives as a single folder. A cancelled, empty choice leaves the stored value alone. A file at the filesystem root must store "/" and not an empty string, because taking the parent path naively could give an empty string or a trailing-slash variant. I also need to check that the existence test runs when the dialog is opened. Then a folder deleted after it was stored falls back to home, and "/" stays usable next time. The fake must record the fourth element, and the first-run test must expect the home folder. No error reports should appear along any of these paths.